When the identify command runs over a set of files, any file that is not identified simply disappears from the output. This covers files that cannot be found, files with no decoder, files too short to fingerprint, and files with a broken fingerprint. The run only adds them to a count in the final summary, and a failed write shows up with no reason at all. Users cannot tell which files were skipped or why. Every such file should get its own line on stderr with the file name and the reason. The summary should stay as it is, and the command line and the GUI should produce the same summary text.

Right now the command-line run page tallies results itself. `TCliRunPage` overrides `FileIdentified` and `FileFailed` to fill a `std::map<TAFPIdentifyResult, int>` and an error counter. A local `ResultSummary` then builds the German summary line from that map and `files.size()`. The engine only sends the bare result to the listener. As a result, the CLI learns how many files were not found or could not be fingerprinted, but never which ones. The lines it prints are only the two-line error blocks for exceptions.

The engine is the place that knows the decoder and the result, so the reason belongs there. When `IdentifyJob` finishes a file, it will ask `TAFPIdentify::ResultReason(result, file, *decoder)` for a reason. If the reason is non-empty, it posts a "time> file : reason" line through the same log path the errors already use. The engine will also keep its own `RExecuteSummary`. `StartExecute` resets it, and it is counted on the page thread inside the posted callbacks, so counting happens in the same order the listener sees events. The CLI then prints `session.Engine().Summary().Text()`, which lets me drop the run page's map, the counter, the two overrides and `ResultSummary`, along with the afpidentify and map includes. I could have kept counting in the CLI and only added the reason there, but the GUI would then duplicate the work. Per-file reasons also need the decoder state, and that lives inside the worker.

There are a few edge cases. A file the run never reached after a stop should land in no count except the file total. That works because `files` is set from `fileCount` at the start, while the individual counts only grow as results arrive. `resultUnknown` counts nowhere. A write failure in the accept loop now logs its reason as well. Because that message is posted, I call `loop.ProcessPending()` right after each `Accept`, so the line appears before the next file's output and not after the loop. The help text needs one more clause to describe the new per-file reason lines on stderr.

For tests, the existing engine test should now expect three log lines. The error's two lines must stay adjacent, and there should be a separate "… : Datei nicht gefunden" line. The exact summary text should be "4 Dateien: 1 mit neuen Daten, 1 unverändert, 1 nicht gefunden, … 1 mit Fehler". A second test should feed a short MP3, a garbage MP3, a FLAC with no external decoder, a MIDI file and a missing file. It should check that each of these gets exactly one line with its reason and is counted in the summary.